When an older settings file, written before the return-home keys existed, is loaded and saved again, each entry section gains a "ReturnHome=0" line at its end. The bytes change even though nothing the user set has changed, and 0 means the same as no key at all. The file should come back byte for byte the same. ReturnHome, WaitFor and StartIn should appear in a section only while they hold a real value, and should leave the section again once they go back to their default.

Today StoreEntry walks kEntryKeys and writes every key. ReturnHome is a kInt16 key, so it is always formatted and set, and an entry that never used it still gets "ReturnHome=0". WaitFor and StartIn are text keys carrying empty_is_unset. When they are nullopt they are set to nothing, so an older file does not gain them. An empty string would still be set as an empty value, though. The empty_is_unset flag only affects reading: there, an absent or empty value turns into nullopt. So the three later keys behave differently, and the number key is the one that changes an older file. The current test even pins this, expecting the older file plus "ReturnHome=0\r\n".

The cause is that the rule "absent means default" is applied only in one direction, and only to text. I will replace empty_is_unset with a broader flag, added_later, and set it on all three keys that come after the first twelve. On store, an added_later int16 holding 0 is set to nullopt, and an added_later text holding an empty string is set to nullopt as well. Everything else is stored as before. On read, the text rule stays the same under the new name. ReturnHome needs nothing new there, because an absent number already reads as 0.

I could instead make ReturnHome an optional in LaunchEntry, or special-case it by name. But the table already describes each key, and the "added later" property is what actually matters: it keeps the first twelve keys written unconditionally, as older files expect. One flag keeps that policy in one place and covers any key appended later. Setting nullopt should remove a key that is already present, not just skip writing it. I want to confirm that IniDocument::Set behaves that way, since the new test depends on a key disappearing after it was written.

Edge cases: a file that contains an explicit "ReturnHome=0" or "StartIn=" will lose those lines on save. That is accepted, because they mean the same as absence. A nonzero ReturnHome, or a non-empty WaitFor or StartIn, is still written, after buttonCap as before. Other tests have to follow. The example file fixture stops listing ReturnHome=0. The startup test that checks the written bar file stops expecting the trailing ReturnHome line. The EntrySettings fixture helper gets optional ReturnHome, WaitFor and StartIn, each written only when set, so tests can still build sections that use them.

The tests should pin two things. First, an older file read into an entry and saved again serializes to exactly its original bytes, and reading it back still gives ReturnHome 0, no WaitFor, no StartIn, and the same Srcpath. Second, the keys come and go with their values. Storing an entry with ReturnHome 1, a WaitFor and a StartIn writes all three. Resetting them to 0, nullopt and an empty string and storing again leaves none of them in the section.